When the main window first appears, the file list below the drive list is sometimes sized wrong. The window manager adds its frame after the first layout, so the outer height changes and the list no longer fits its space. The list should be re-fitted once the window is framed.

Today placeFileListBelowDriveList sets flbFiles' height from m_scale.Height() minus the drive list's height minus 615, and its top from the drive's top. Nothing redoes this when the window manager frames the window. Framing changes frameGeometry() and moves the window, but it doesn't necessarily come through a resize path that calls Form_Resize, so the list keeps the first height. I'll record frameGeometry().height() at the end of placeFileListBelowDriveList. Then I'll override moveEvent, call the QMainWindow base first, and run Form_Resize through handle when that outer height differs from the one recorded.

The -1 starting value keeps moves that happen before any layout from triggering this. Comparing against the recorded height means ordinary user moves, which keep the height, do nothing. Re-laying out refreshes the recorded value, so this should not loop. The header needs the override declaration and the member. A test should show a window framed after its first layout and confirm the file list's height follows the new outer height.